When a workstation opens a database while another workstation is setting up the shared program folder, it waits on the folder's setup lock for a long fixed time. That wait ignores how long the caller allowed for the step on the database. If the wait runs out, the error is not reported as a busy database, so callers cannot handle it the way they handle other busy waits, for example by offering to try again. The folder's setup, including writing the database key, should wait only as long as the step allows. A timeout should surface as an ordinary busy error that tells the user to try again once the other workstation is done.

Today `UnderSetupLock` builds a `data::FolderSetupLock` from the folder alone. That lock waits a fixed `(kStaleSeconds + 30)` seconds, chosen to outlast a stale lock. On failure it throws a `DbError` with code 0 and a message that blends "another workstation is setting it up" with "cannot write there". Inside the lock, the `store` lambda calls `data::storeDatabaseKey(folder, key)`, which takes no deadline, so any wait it does on the settings file's writers is its own. `PrepareDatabase` never sees the `data::Database` it prepares for, so the time the caller allowed for the step cannot reach either wait.

The fix is to thread one absolute deadline, in milliseconds since the epoch, from the top down through `UnderSetupLock` into both the folder lock and `storeDatabaseKey`. I prefer an absolute time to a duration. A duration would restart at every lock, so a start could spend a full wait on the folder lock and then another on the settings lock. A single deadline makes both share one budget. The lock then throws with `SQLITE_BUSY`, and the key write is also refused as busy (`DbError::isBusy`), so callers see the same busy condition they already handle.

`PrepareDatabase` gains the `db` parameter and takes its deadline from `db.waitDeadline()` when that is positive. Otherwise it falls back to now plus `data::kFolderLockWaitMs`, the usual wait for a lock. In `OpenMainDatabase`, the three calls for Main, Help and BackupLog then share the step's deadline when one is set. Without one, each call computes its own fallback, so each gets a fresh usual wait. `OpenSideDatabase` passes its `db` the same way. `PrepareApplicationFolder` has no database, so it always uses now plus `kFolderLockWaitMs`.

Some edge cases need care. The fast path in `PrepareDatabase`, when the key is already in the settings and the file exists, still returns without taking any lock, so the deadline only matters on a first start or a missing file. If the step's deadline has already passed, the lock presumably fails at once with the busy error, which is what the caller asked for. The old code relied on outwaiting a stale lock. With a shorter deadline, whether a lock left by a killed start is still taken over depends on how the new `take` treats stale locks, and I need to look at that. The existing guarantee must still hold: a start refused before `make` makes its file leaves the settings untouched and never leaves a database without its key.

Several things change alongside this. `FolderSetupLock`'s constructor and `storeDatabaseKey` both take a `qint64 deadline`, and the header comment for `storeDatabaseKey` should describe the wait and the busy refusal. The source file needs `QDateTime` for the current time. Test helpers that call `storeDatabaseKey` directly, such as `refusalOfWrite`, must pass a deadline too, probably now plus `kFolderLockWaitMs`. Any other callers of the old signatures need the same update.

Tests should pin down three things. First, a start that finds the setup lock held by another process gives up by the database's deadline, not the old fixed wait, and the error reports busy. Second, a key write blocked by another writer is refused as busy once its deadline passes, with the settings file unchanged. Third, a database with no deadline set still waits the usual lock time rather than failing immediately.